Reference counting in the OpenGL Direct3D 9 backend is done by hand: every place that keeps or hands out an object pairs an AddRef with a Release it has to remember. That goes for private data holding an IUnknown, the GetDevice methods, and the device's bindings of textures and surfaces. Forgetting one leaks, and doubling one frees too early. Early-return error paths make this easy to get wrong. Ownership should be held by objects that release themselves. The device's own bindings must still count internally, so a bound object never keeps its device alive.

Today CPrivateData keeps a raw IUnknown pointer in each entry. Set assigns it and calls AddRef when it is non-null. Get calls AddRef on it and copies the pointer out. Free calls Release before erasing the entry, and a hand-written destructor walks every entry to release what is left. Each GetDevice (resource, vertex declaration, shader, query, and the swap chain elsewhere) stores Device() into the out parameter and then calls AddRef through it. None of this is wrong as it stands. But the release for each reference sits in a different place from its acquire, and an overwrite path in Set probably has to remember the old object too. A holder whose assignment releases the previous value covers that without a special case.

The fix is to let the existing COM holder do the work. The entry's object becomes a TComRef<IUnknown>, filled with Share in Set. Once the entry owns its reference, the destructor and the explicit Release in Free go away, because erasing or destroying the entry releases it. The test in Get changes from a null comparison to the holder's boolean test. Handing a reference out to a caller is the same two-step dance everywhere: store the pointer, AddRef it if it is non-null. That belongs in one small helper used by Get and all the GetDevice methods. Device() is never null there, so the null check costs nothing and keeps the helper uniform.

The harder part is the device's bindings. The device currently has its own SwapBinding and SwapSurfaceBinding templates and a Counted cast. They call AddRefInternal/ReleaseInternal, or InternalAddRef/InternalRelease for surfaces. The header comment explains why: a binding must keep the object alive without keeping the device alive. Reusing the plain holder would call the public AddRef and pin the device, which breaks releasing a device with objects still bound. Writing a second, hand-rolled holder class would duplicate TComRef. Instead I give TComRef a counting-policy parameter and define an internal policy with overloads per kind. CGlRefCounted is counted directly. A surface counts on its container through InternalAddRef/InternalRelease. A texture stage knows only IDirect3DBaseTexture9, so it needs a dynamic_cast to CGlRefCounted.

The surface and texture overloads must live out of line in this file. The header only forward-declares CGlSurface, and the dynamic_cast wants complete types. The cast relies on only this device's textures ever being bound, and I note that beside it. For a CGlSurface argument the exact-match overload is chosen, so the surface path does not fall through to the generic CGlRefCounted one.

Other places follow. The device's m_direct3d becomes a shared holder, so its manual AddRef and Release go away. Implicit swap chains and the auto depth surface are adopted, then kept through internal references instead of the AddRefInternal-then-Release pair. CreateDevice adopts the new device and detaches it on success, so its failure path needs no Release. Entries now sit in a vector holding a holder, and erase shifts elements. So I should check that the holder's move and copy operations keep counts exact.

Tests should pin down that a custom counting policy is used for copy, Reset and scope exit, and that the object's own count is left alone. Beyond that, the private data path is worth covering. Setting an IUnknown adds one reference, Get adds one more, and Free or destroying the resource gives it back. Releasing a device with a texture still bound should still free everything.